The settings tests still call the POSIX FIFO call directly and assume that links can always be made and that file names are case-sensitive. So the suite does not build, or fails, on Windows and under wine. Cases that such a system cannot set up should skip themselves and say why, instead of failing or blocking the build. Every case that can run there, including the plain missing-file cases and the bounded wait on a vanishing file, should keep checking the same behaviour. The Windows build and test run matter as much as the Linux one.

Today one test, MissingFileDeletesNothing, covers five ways the version file can be missing, in a table of lambdas that a single loop runs. Two of the five cannot be set up everywhere. The link case uses ASSERT_TRUE on testing::makeSymlink, and the FIFO case calls ::mkfifo, which needs sys/stat.h at the top of the file. On Windows the ::mkfifo call alone breaks the build. Where links are refused, the link case fails instead of being skipped.

A skip cannot go inside the table. GTEST_SKIP and ASSERT_* only return from the function they sit in, and here that is the lambda. The loop would then go on to check a state that was never built, and report failures that mean nothing. So I will keep the three portable cases in the loop: no UPDATES directory, no version file, and a directory with the version file's name. The link case and the FIFO case become their own tests, and each calls GTEST_SKIP when its arrange step cannot be done. The checks after the arrange step are the same for every case. They take a snapshot of all entries, clear the messages, open a new window, check the messages, check that the entries are unchanged, and check that VersionText is empty. To avoid copying that three times, I will move it into a protected helper, expectMissingAndKept, on a small fixture MissingFileTest derived from SettingsTest. The last step, a window with no drive that reports MissingFile without a scan, stays in the test that keeps the portable cases.

For the FIFO I will use the shared testing helper makeFifo, which returns false on Windows, so no test file needs the POSIX header any more. The simulated-drive test, the device-file test and the soak test call mkfifo in the same way, behind _WIN32 guards or not. They all move to that helper, with a skip where the FIFO is the point of the test. The guards can then go, and those tests show up as skipped rather than vanishing from the Windows build. In the soak test a failed FIFO simply leaves the file missing, which is one of its other cases anyway.

WaitForAVanishingFileIsBounded has a quieter problem. It writes DIGIVERS.ION in upper case next to the lower-case file that read(content) probably writes. On a case-insensitive file system these are one file, and the test no longer sets up what it means to. I will plug the device in first, count the names in UPDATES, and skip when there are not two. The read then has to be readAgain() rather than read(content), so that the device is not plugged in a second time. The clock and the poll timer should still only cover the read itself.

Alongside this, the wine drive tests and the cycle test lose cases that assumed POSIX links or now belong to the wine cycle script. Those are separate edits, but they come from the same effort to make the Windows run honest.

As for what the tests pin down: the three portable cases still show that nothing is deleted and the message is MissingFile. The link test pins that a link pointing out of the drive is not followed, and the FIFO test that a FIFO is never waited on. Both run in full on Linux and report a reason when skipped elsewhere. I should check that the helper's snapshot is taken after the arrange step, as it is now, so that a newly made link or FIFO is part of the expected entries.